Showing the MSN list on a telephone without charge limits (TX08, TX08U) wipes out the charge limit stored in each MSN record. Merely viewing the list changes the document, so a stored limit is lost without the user editing anything. That limit would matter if the same document were later used with a phone that supports limits. The list should still say "no limit" for such phones, and they should still be sent no limit. The stored value should stay as it is.

Today `TaxLimitInfo`, which `GetInfo` uses for column 10, checks the phone type. For TX08 or TX08U it sets `m_nTaxLimit` to 0 and then reports "no limit". To allow this from a const method the field is declared `mutable`. The reset exists so that the next `WriteBlock` sends no stale limit. The effect is that a display call silently changes the data. Also, the write only comes out right if the list was displayed first.

I want to keep the stored value untouched and decide at the point of use. A private `SentTaxLimit()` will return 0 for TX08/TX08U and `m_nTaxLimit` otherwise. `WriteBlock` will send that value in place of the raw field. `TaxLimitInfo` will also base both its "no limit" check and the number it shows on that value, so the display and the bytes sent always agree. Then `m_nTaxLimit` no longer needs to be `mutable`, and the header comments should say the record keeps its value. I do not want to clear the field when the phone type changes or at load time. That would still throw user data away, and the read paths that would need hooks probably still need a look. While in the header, I also take `kNumberMax` and `kTxtMax` from the shared `FieldFormats` definitions rather than using bare literals.

Tests should pin down four things for a record with a nonzero limit. On TX08 or TX08U, column 10 shows the no-limit string. On the same phones, the written block carries 0 in the tax limit word when deflection is enabled. After either call, `m_nTaxLimit` is unchanged. On other phones, the number is both shown and sent.